When the windows process crashes after it has answered a show request but before it has reported the window as shown, the replacement process does not show that window again. This happens with the main window, which waits for its page and reports seconds after answering. The user asked for a window, saw it briefly or not at all, and then loses it. After a crash, the window should come back.

Today, when a process ends unasked, shown_again builds the replacement's requests from two things: the requests still in unanswered, and a show of "main" if the last Activity listed it. A request that was answered leaves unanswered, but the Activity that reflects it arrives only later. If the process dies in that gap, the request is in neither place and is dropped. I plan to keep each answered request in the Session, in a list of unreported requests that the next Activity clears. shown_again then replays those first, followed by the unanswered ones, in order. A window whose last request is a hide can be dropped, because a fresh process shows nothing by itself. I prefer this to treating an answer as a report, because only the Activity says what is actually on screen.

The replacement should start only after the exit and the connection's close are both seen. A close that never comes, because a child holds the socket, is cut off after a short wait. Because of this, the existing test can no longer assert `!running()` right away and has to wait for it. The new test uses the "dies" role, which answers but never reports and then kills itself. It checks that nothing was reported, that the second process gets exactly "main show", that the first process is reaped, and that nothing overlaps.